Several source files wrap lines at a narrower width than the project's formatter settings now ask for, and one include block is not in sorted order. The files should be brought to the configured style so the formatter check passes. Behaviour must not change.

These C API wrappers, qbAutoUsrPrtclPakt and qbManualUsrPrtclPakt, forward to QueryEngine::AddUserPacket through DefaultRuntime::Get().Run. The auto variant's lambda and the manual variant's signature are split across lines as if the column limit were narrower than the one the formatter now enforces, probably around 100 columns given that the joined lines fit. The only need here is layout. The auto variant's lambda body now fits on one line after Run(. The manual variant's parameter list now fits on a single line. Tokens, arguments and the u"Caseone" literal all stay as they are.

I'm not hand-picking a style. I want the formatter's own output, because anything else would just be flagged on the next check. The same reflow applies to AddUserPacket's definition and to the RunUserPoll call in the poll command, where the includes also get reordered. Since nothing semantic changes, no new test is warranted. The existing build and tests, plus a formatter check that reports no diff, should confirm it.